When a port is producing and a disk arrives whose revision needs the other settings file (say a 2.10 disk while Settings.dll is loaded for a 2.00 run), the settings file cannot be switched under the running port. Arrival carries on regardless: the disk is opened and identified against the wrong family's image. Instead, such a disk should wait. Its row should show the drive letter, disabled, with a message saying it waits until no port runs and naming the file it will load. Once every port is idle, it should go through arrival with its own settings file. A waiting disk that is pulled should be forgotten.

Today VolumeArrived reads the product revision, picks the settings file, and calls the owner's SettingFileChange, which returns nothing. It then finds the device path and calls AssignPort. The station probably refuses to swap the image while a port runs, because the worker reads that database. Arrival cannot see the refusal, so it opens the disk and identifies it against whatever image is loaded. That image belongs to the other family.

I'll make SettingFileChange return bool, passing through the station's SwitchSettingsFile result, and document that false means "cannot load now, image unchanged". When the load fails and a device path exists, VolumeArrived will not call AssignPort. It will hold the letter instead. The row chosen is the one already captioned with that letter, or else the first empty, non-busy row. There I reset the record's hDevice, set the button to the letter but disabled, and set the bar text to a new message id followed by the file name. The letter goes into a waiting_ string with no duplicates, so arrival order is kept. The message text still has to be added to the message table, probably wherever the other ids live.

Retrying waits until no port is busy at all, checked with PortBusy rather than the running flag, and runs from PumpNotifications, skipped after shutdown. The notification loop is the natural place for it, so workers need no hook. RetryWaiting empties waiting_ before replaying VolumeArrived, so a disk that fails again simply re-queues. ReleasePort must drop a pulled letter from waiting_. The test should pin the following: the file is unchanged while a port runs, the row is disabled with the exact text and no handle, and the disk is still waiting after a pump while running. A second waiting disk, once unplugged, clears its row. After the run stops, the new file loads, the row is enabled with a handle and a different bar text, and the pulled disk does not return.